The anonymizer overwrites names in every table on its work list. Today it goes ahead whichever database those tables live in, even when that database is the principal of a mirroring session, which makes it the live production copy and not a test mirror. One wrong connection can then scramble real patient or billing data. Before a real run (not a test run), the anonymizer should check each database the work list names. If any of them is a mirroring principal, or its role cannot be read, it should refuse the whole run, write nothing, and tell the user which database on which server was the reason.

Right now Anonymizer::run collects the rows of GridA that have a table name into `named` and walks them table by table on the kMirror session. Nothing checks whether the database behind each table is a mirror or the principal. The only protection is the user picking the right server, so a principal gets anonymized as readily as a test copy.

I'll gather the table names while building `named`, then call a guard before the walk starts. That way a refusal happens before the first table and nothing gets written. For each distinct database (databasesOf over the names, with an empty entry meaning the current database) I read mirroring_role_desc from sys.database_mirroring on the mirror session. A PRINCIPAL role stops the run. A MIRROR role, a NULL role or no row at all lets it continue. If the query fails or throws a DbError, I refuse too, because a role I couldn't read doesn't count as safe. The refusal goes both to the log and to a message box, and run resets the hourglass and returns without the "done." prompt. A test run skips the check entirely, since it writes nothing and shouldn't send the extra queries. The server name in the message comes from parsing the connection string of kMirror. I could have checked each table inside the walk, but that would let some tables be written before the refusal.

The parsing and text live in a separate core unit: tableDatabase, databasesOf, mirroringRoleStatement and principalRefusal. There they can be unit-tested without a server. That covers bracketed and quoted names with escaped closers, four-part names, names without a database, trimming, case-insensitive deduplication that keeps first-seen order, and doubling quotes in N'...' literals. The recordset must be closed after every read, on both the normal and the exception path.

Tests should pin down a few things. With a principal in the list, the only batches sent are the role reads, in work-list order. The message shown after the confirmation is exactly the refusal, it is also the first log line, and there are no updates. With a mirror and a database without mirroring, the run finishes with "done." and each role is read only once even if a database repeats. A test run reads no role at all.